The test aWindowClosedMaximisedComesBackAtItsPlace repeats the same four profile keys and their values twice: once when it writes the restored window rectangle, and once when it checks the rectangle after each maximised shutdown. Anyone editing the rectangle has to keep eight lines in step. I want the rectangle written down once, so the setup and the assertions cannot drift apart.

Right now the test writes bPos plus Left, Top, Right and Bottom (100, 80, 900, 680) into the profile. It then starts the program three times, maximises the frame, stops, and after each stop reads the four edges back and compares each to the same literal. Every number and key string appears twice. If someone changes one side and forgets the other, the test either fails for a wrong reason or stops checking what it claims to check. The behaviour under test does not change. This is only a tidy-up of the test.

I will declare the four key names and the four expected values once at the top, as a QStringList and a QList<int> in matching order. Then I loop over the indices both to write the values and to compare them. I prefer two parallel lists to a map because the order of the edges stays plain to read. The values also map one-to-one onto readProfileValue and writeProfileValue, which probably already accept a QString key. bPos stays a separate write, since it is not part of the rectangle. QCOMPARE inside a plain for loop still returns from the test function on the first mismatch, so a failure is reported just as it was before.